Elements that render pictures for the watch app need to put those images into the watch app's own asset catalogue. The iOS exporter can already write an image asset into any catalogue folder, but element code cannot reach that ability without depending on the concrete iOS exporter class. It should be reachable from element code.

Today QBTAppExporter_iOS7 has a writeImageAsset overload that takes a basePath. It is a plain member function, so a caller needs the concrete exporter type to use it. Elements only hold the neutral QBTAppExporter. I could dynamic_cast to QBTAppExporter_iOS7, but that ties element code to one exporter class. I could also add a virtual to QBTAppExporter, but that puts an iOS-only notion into the neutral base. The class already mixes in small iOS interfaces, QBTIOSExporterServices and QBTIOSScreenWriterFactory. So I'll add one more narrow interface and make the existing overload override it. Elements then find it with dynamic_cast and get null under any other exporter, which callers must handle.

The interface spells the description as QMap<QString, QString>. That avoids pulling in the description header. The override only compiles if QBTImageAssetDescription really is that same type, which I still need to check. The overload without basePath stays as it is. In the same spirit, I'm moving the locked subpatch render and exportingScreenName from QBTPatternClip up into QBTClipBaseElement so a watch-rendering element can reuse them. A test should pin down three things: the iOS exporter casts to the interface, a call through the interface writes into the given folder just like a direct call, and a non-iOS exporter yields null.